The tables the attendance statistics run fills (the statistics results and the analysis pages' record, schedule and leave data) live on the global data module, and the statistics command, the analysis pages and the report menu reach them through it. Tests cannot give a window its own set, and nothing outside knows which in-memory tables the program holds. The program should own these tables alongside the data module and hand them to the pages that use them. It should also be able to list all its in-memory tables, the terminal message table included.

Right now `ProgramAssembly::Devices` holds the face server and `core::TDM`, and nothing else lives as long as the program. `installStatisticsCommand`, `installResultPages` and `installAttendanceReports` take the window, the job progress and some optional pieces, but no tables. So whatever a statistics run leaves behind has to be reached globally, and the tests confirm it: they read lateness through `DM->MemStat`. The run's output is therefore tied to the data module, and tests have no way to supply their own tables.

I'll give the calculation's tables an owner of their own, `attendance::CalcTables`, held in `Devices` right after `dataModule`. Keeping it in `Devices` instead of on `m_wired` ties its lifetime to the program rather than to the window, which fits data that a run leaves for several pages to read. Members are destroyed in reverse order, so the tables go before the data module. I'll take a reference to the tables in the constructor and pass it to the statistics command, the result pages and the attendance reports, since those are the places that read or fill the results. The grid reports, the records page and the data pages don't get it. The grid reports probably print whatever their grids already show, but I still need to check that none of these three reaches the results through `DM`. Every other caller of the three install functions has to change as well; the test fixtures are the obvious ones.

I also want `ProgramAssembly::memoryTables()`, which returns `calcTables.all()` plus the terminal side's `messageTable()`. It dereferences `m_wired`, so it only makes sense once the assembly is fully built, the same as `window()`.

In the tests, each fixture declares its own `CalcTables calc` before `JobRunner` and `JobProgressWindow`. That way it is destroyed after them, and no job can outlive the tables it writes to. The result-pages test should assert through `calc.MemStat` that the late shift's `StatLatetime` is above 0 before "make normal" and 0 after it, which shows the pages write to the tables they were given. The grid-layout test keeps one `calc` across both window lifetimes, so the restarted window should still apply the stored columns when it runs with the same tables.